When the window manager delivers the maximised geometry before it sends the window-state change, the main window records that full-screen rectangle as if it were the restored position and size. The saved settings then hold the maximised bounds, not the window's real restored rectangle. The settings should always keep the rectangle the window returns to when it is un-maximised, whatever order these events arrive in.

Today `moveEvent` calls `recordRect` whenever `recordsPositionOnMove(initialising_, sizeState_->maximised)` allows it, and `recordRect` overwrites the four `window*_` fields straight from `frameGeometry()`. `changeEvent` only calls `clientResized` on a state change. If the maximised geometry arrives first, neither Qt nor the size bookkeeping knows yet that the window is maximised, so the full-screen rectangle replaces the good one. By the time the state change comes, the old rectangle is already lost.

I can't reliably stop that first recording, so I'll keep a short history of recorded rectangles: at most four, newest last, skipping exact repeats. All writes, including `applySettings`, go through one `setRecordedRect`. On a state change to maximised, I drop recent entries that contain the screen's `availableGeometry()`, always keeping at least one, and make the newest remaining entry current again. I'll also consult `isMaximized()` in `moveEvent`, because Qt knows the state before `sizeState_` does. The test moves the window, sets the work-area geometry, then maximises, and checks that the stored rectangle is 150,120 at 600×400.